The user/account window needs to behave like the rest of the application. Today it always opens with the user page, even when only an account page is wanted. Save and cancel stay enabled when nothing is being edited. On query-only pages, cancel and delete remain visible. The captions read "上一条", "下一条" and "关闭" instead of the usual "上单", "下单" and "退出". The account commands should open the window with just their own page. Save and cancel should be usable only while a record is being added or edited.

Right now the constructor of UserAccountWindow always creates a UserPage and adds it as the first tab, so the account pages can only come after it. The toolbar groups only "新增", "修改" and "保存" in m_editButtons. pageChanged hides that group on pages whose editsRecords() is false, so "取消" and "删除" stay visible there. Nothing ties whether save and cancel are enabled to the editing state.

I'll add a Content enum with UserManagement and AccountPagesOnly, passed as a defaulted constructor argument so existing callers keep the user page. With AccountPagesOnly, m_userPage stays null, so I'll add a note on userPage() saying it can be null. Callers of that accessor probably need a look. I'm not adding a separate window class because the toolbar, guarding and tab logic are all shared. I'll keep m_save and m_cancel as members and widen m_editButtons to all five buttons.

A new updateEditButtons enables save and cancel only when currentPage() exists and isEditing(). It has to run from pageChanged and also from the editingChanged hookup in addPage, next to the tab-bar toggle. The null check matters because the window can briefly have no page before the first addPage. I'll also rename the captions, since tests look buttons up by "按钮_" plus the caption. Tests should check that save and cancel are off when idle and on during an edit. They should check that a query-only page hides all five edit buttons, and that AccountPagesOnly leaves userPage() null.